The recording workflow's rules are spread across several places. The app wires the speech follower to the teleprompter in its constructor. The main window stops the follower when the teleprompter is hidden, and it dismisses the teleprompter when the library selection is cleared. Window close and app teardown each repeat "dismiss the teleprompter, stop the follower", and closing asks the capture controller and the record workspace directly about running or pending takes. I want one shared owner for this session behaviour that every window reaches through the app context, so that shutdown and selection rules live in one place and stay consistent.

Today TandrelApp builds the library, capture controller, teleprompter state, speech follower and presenter, then calls bindFollower. That function connects the follower's cursor, lookahead, state and error signals into TeleprompterState, and connects the teleprompter's scriptChanged and followResetRequested back to the follower. MainWindow adds its own rules. It stops the follower when isPresentedChanged reports the teleprompter hidden, and on a cleared selection it dismisses and stops. In closeEvent it checks capture.isRecording and the workspace's isTakePending, waits on RecordWorkspace::takeSettled, and finally dismisses and stops. The destructor repeats that dismiss-and-stop pair. The same policy exists in three copies across two classes.

I am introducing a RecordingSession that takes the library, capture, teleprompter, follower and the presenter pointer. The app owns it and exposes it through AppContext. The session takes over the follower–teleprompter bindings. It also takes over the stop-on-hide and dismiss-on-cleared-selection rules, which means it has to watch the library itself. It offers quit, isRecording, isTakePending, stopRecording and a takeSettled signal. The alternative was keeping bindFollower and adding a helper on MainWindow. That would leave the destructor and the window duplicating shutdown, and the app would still know nothing about takes.

Order matters in a few places. m_session has to be constructed after m_presenter, since it takes m_presenter.get(). It probably relies on member declaration order in the header, so I need to check there that the declaration follows the presenter. AppContext gains a session reference, and its aggregate initialisation must match the new field order. The destructor deletes the settings window, calls m_session->quit, then resets the main window, so the window's close path calling quit again must be harmless. In closeEvent the m_closeAfterRecording latch stays as it is, but it now listens to the session's takeSettled. That means the session has to emit takeSettled wherever the workspace did. The persistNow step still goes through the workspace. The main window header loses handleSelectionCleared, and several of its includes go away.

Tests should cover these cases. The teleprompter's reading position and follow status track the follower. Script changes reload the follower. Hiding the teleprompter stops following. Clearing the selection while presenting dismisses and stops, and does nothing when not presenting. Closing during a recording defers until the take settles. Calling quit twice is safe.